Every control builds its Qt widget in its constructor, so a form with many controls, such as hidden ones or ones on tab pages nobody opens, creates all of them up front. This happens even when the form is never shown. That wastes time and memory, and it matters for programs and tests that drive forms without displaying them. A control's widget should be made only when the form is first shown or when something actually needs it. Until then, every property set on the control (font, colour, enabled, hint, cursor, tab stop, bounds) must be kept and applied once the widget exists.

Today each concrete control (TGraphicControl, TCustomControl, TLabel, TTabSheet, TPageControl and others) creates its QWidget inside the constructor and binds it with SetWidget. SetWidget installs the event bridge, sets the font, and hooks font_.OnChange. TWinControl::InsertControl reparents a child's widget right away. Widget() is a plain accessor, so the code everywhere assumes a widget exists from construction onward. The cost is paid per control whether or not the control is ever seen.

I want construction to record only that a widget is wanted, through WantWidget, and leave the building to a virtual CreateWidget. Widget() becomes the lazy entry point. When it finds no widget yet, it walks up through parent_, or WidgetHost for parentless hosted controls such as a grid's cell editor. It makes the root's widgets, then each link of the chain, then this control's subtree even if hidden. MakeWidgets goes parents first and skips hidden children. It also skips the children of pages that are not showing, via ChildrenShowing. The alternative of making everything at first show is simpler, but it fails for code that asks for a widget earlier, for example ClientToScreen or DefaultKeyInput typing into it. So callers that only want to touch an existing widget move to MadeWidget and MadeClientWidget. The event filter, SetTabStop and the page control's visibility code must not trigger creation. Only callers that truly need the widget keep calling Widget().

State set while no widget exists must survive. Enabled, hint and cursor are already stored on the object, so ShowCommonState can reapply them. Three things are not tracked yet, and each needs a flag. Font is one: fontShown_ is set by FontChanged, which now routes through ShowFontColor. Tab focus policy is another: tabStopSet_ is set by SetTabStop. Colour is the third: ShowColor sets colorShown_ before calling ColorChanged, so a label made later can replay it. The font OnChange hook moves into WantWidget, so font changes are tracked before any widget exists. A popup's window flags are remembered in popupWindow_ and reapplied when the widget is made.

There are several edge cases. Re-entrancy is guarded by making_, which is also reset when CreateWidget throws. Once Qt destroys a widget, widgetGone_ stops it from being rebuilt. MakeOwnWidget does nothing while the control is being destroyed. A child made out of order has to land in the right z-order among its siblings. AdoptWidget therefore stacks it under the next sibling whose widget shares its parent, and TPageControl overrides it so that only the active sheet is visible. SetVisible(true) on a parented control whose parent's widget exists and is showing children makes its waiting subtree. On a parentless popup it makes the widget if its host is already made. InsertControl with an already-made child forces the parent's widget into existence, since a live widget cannot wait.

The font cache key in the label code needs to be shared, because another cache will want it. It moves here as FontKey. While doing that, the literal "\0f\0" needs care: as a plain char pointer it stops at the first NUL and appends nothing. A string_view of length 3 keeps the bytes and fixes the key. JoinedLines is added for the same reason of sharing.

Tests should cover several cases. A form that is never shown creates no widgets. Properties set before creation (font, colour, disabled, hint, cursor, tab stop) appear on the widget once it is made. Widget() on a control buried in a hidden panel or an inactive tab sheet builds its parent chain. Switching pages makes the new page's children and keeps only the active sheet visible. Inserting a control late keeps sibling stacking order. Controls whose widget Qt destroyed return nullptr and are not recreated.